Schema 1 reuses the best-word files in the per-grid folder whenever a search recorded them for this same grid. If the base archives that search read have changed since, the stale words still feed step 3 and the resulting archives. The check also finds these files through a listing of everything in the folder, so a user's folder, link or FIFO under a best-word file's exact name can be taken as input. Files left over from changed base archives should be deleted, each with its own line saying why. Only real best-word files should ever be read.

Today `SetAsideOtherGridsBestWords` asks one yes/no question, `BestWordFilesMadeFor`. Unless the files were made for this grid, it deletes every name `BestWordFileNames` returns, and each deletion gets the line "File di parole migliori di un altro schema cancellato". In `CheckSchema1Inputs`, `existingBest` looks names up in `FilesByUpperName(F.PerGrid)`. That map covers every entry in the folder. So anything sitting under a best-word file's exact name is treated as a best-word input: a directory, a symlink, a FIFO.

For the first problem, the search's record of its grid needs to carry more. It should also note which base archive folders it read, which is the folders argument `RecordBestWordGrid` now takes. The question then needs three answers instead of two: this grid, another grid, or this grid but with changed base archives. For the last case I want the changed folder back too, so the job line can say where the change happened. If it is empty, the line says instead that nobody knows which base archives the files came from. That line comes once, and only when there is something to delete. After it, each file gets a deletion line worded for changed base archives, not for another grid. The check for files still left after deletion stays as it is.

For the second problem I won't keep the full folder map and filter it locally. I'll build the lookup from `BestWordFileNames` itself. Then reading and deleting share one idea of what a best-word file is, and anything that name list excludes can never reach step 3. The `bestWordsOwn` gate stays. `BestWordFilesMadeFor` probably has to fold in the changed-base case as well, so the check agrees with the set-aside step; that needs a look. The builders in the other steps use the same per-pattern deletion and existence checks, so they should move to the shared helpers as well.

A test should lay out copies with near-miss names, plus a folder, a link and a FIFO under real slot names. It should run schema 1 with and without a recorded grid, and expect all of them untouched and the same archives as a clean run. The existing test's record call must also pass its base folder now.